Reading an image file with a size bound and decoding it are done inside the colorart command-line tool. Other programs that do the same analysis, such as a library taking files or pixels, can't use that code. This logic should belong to the analysis engine, so every caller reads files the same way and the CLI stops keeping its own copy.

Today the header declares readImageFile and kMaxImageFileBytes (256 MB) next to the folder expansion. The function opens with O_NONBLOCK, checks with fstat that the target is a regular file, refuses one over the bound before reading, and reads at most one byte past the bound in case the file grows. The colorart command's loadImage wraps it with the PNG/JPEG sniff and decodeImage. Colour-to-hex helpers also live in that command file. As long as bounded reading sits in the CLI namespace, the engine (colorart/engine/Artwork.hpp) and the library's entry points can't use it without depending on CLI code. Leaving a forwarding wrapper here would mean two homes for one rule, so I move it and keep this header to input expansion only.

Callers of readImageFile and kMaxImageFileBytes need updating. I will grep for them and for the removed includes in the implementation file. The messages should stay the same after the move: "cannot read: Is a directory", "not a regular file", "larger than N MB". Tests should cover a FIFO, a directory, a file exactly at the bound, one byte over it, and a file that grows during the read.